Two things go untested in the listing kernels. Some kernels keep their own copies of each draw's upper-cased character and of a per-draw letter-or-space byte. These should come from the shared block fill instead, so every kernel uses the same values, and the tests should check those values draw by draw against the model.

The letter-name check also only tries random seeds. Those rarely produce names whose characters land on the edge of a 64-character-start window. The wanted outcome is that all kernels are shown to agree with the naming rule at those edges.

Today the fill test walks a block draw by draw against the simple model. For each draw it checks the draw itself, its glyph from kNameAlphabet, and its bit in letterBits. The AVX2 fill stores only draws, glyphs and letterBits. The AVX-512 fill loads capitals and a takesALetter byte table from its own private ByRemainder36 table. The letter-name test feeds random seeds through writeLetterName and compares the result with the model. It also checks that the draw after the name is the model's next one.

I want the block fill to carry two more things per draw: the capital from upperCasedLetter, and a byte that is 0xFF for a letter and 0 for a space. The wide kernels can then read them without building their own tables, and the AVX-512 file keeps only its gather indexes. The fill test should therefore check capitals and letterBytes next to glyphs and letterBits, using the same rule that a draw is a letter unless it is 1 modulo 6. The DrawBlock, DrawBlockFill and every kernel's fill, probably including the scalar one, must write both fields, or this test fails at the first draw.

Names are harder. The wide writers seem to walk character starts in windows of 64. A space takes one draw and a letter takes two, so a window can end in the middle of a letter. Random seeds almost never produce all-space names, all-letter names, or every run length. I could search for seeds that happen to hit these cases, but that is slow and hides the intent. Instead I build the block directly. A helper fills draws, glyphs, capitals, letterBytes and letterBits the way a fill would, clearing letterBits first, then sets next to 0 and filled to the draw count. A second helper states the rule plainly. The name length is the first draw modulo 64. Each character draw that is 1 modulo 6 gives a space and takes one draw. Any other character draw gives the next draw's alphabet character and takes two. The first character is upper-cased. The helper also reports how many draws the name consumed.

For the cases, I use a space draw of 6·100+1 and a letter draw of 6·200+5, plus 6 times the index modulo 7. That keeps each draw's remainder modulo 6 the same while varying the character. I try run lengths of letters from 0 to 64: 0 is all spaces, 64 is all letters, and the lengths in between put the boundary inside a letter at both parities. For each run length I try every name length from 0 to 63. The length draw is the length plus 64·7, so only its remainder modulo 64 matters. The draw vector is kBlockDraws minus kLookAhead long, which leaves room for the look-ahead that the kernel may read. All these values stay well below 15 bits.

Edge cases the test covers include length 0, which should write all zeros and return 1. A 63-character name of only letters runs 127 draws past the start and crosses into the second window. The field starts filled with 0x7F, so any byte the kernel leaves unwritten shows up against the zero padding.

The test should pin down that the field exactly equals the expected name followed by zeros out to 64 bytes. It should also pin down that the returned index equals the number of draws the rule took. Failures report the run length and the name length. I need to include the vector header for the draw lists.